The generated picture set is still missing two sections. The news section has no artwork for its hub buttons or for the date arrows on its message pages. The fixtures and discipline sections have no artwork for their hub buttons or for their blank list header, so they cannot be drawn like the other sections.

Separately, the country maps should place land from the outline table so that each country lands where its flag sits, not in a plain longitude/latitude layout. The map raster also needs a way to mark land that belongs to no country of the current map, so that it is not confused with sea.

This header declares the per-section picture builders that AllPictures gathers: squad, player, match, club and the others. News and the competition sections have no entries yet. I am declaring NewsHubButtons and NewsPictures, to be implemented in news_pictures.cpp. I am also declaring FixturesHubButtons, DisciplineHubButtons and CompetitionPictures, for fixtures_pictures.cpp. AllPictures then appends NewsPictures after the match pictures and CompetitionPictures after the club pictures. The hub-button functions stay separate, probably so the hub code can ask for only its buttons. I still need to check whether the aggregate functions already include those buttons, so nothing ends up drawn twice.

For the maps, CountryMapRaster today writes 0 for both sea and page furniture. Land that is not one of the map's countries needs its own value, so I reserve -1 for it and note that in the comment. Code that reads the raster probably assumes every id is 0 or higher, so those readers need checking. Placing land with plain plate carree (longitude and latitude straight to x and y) does not line up with the flag positions on the picture. A single affine fit reduces the error but does not remove it.

So CountryMapProjection starts with plate carree, then applies the affine transform closest to taking each anchor to its flag's centre, then a thin-plate spline whose weights pin every anchor exactly. Its members are anchors_, affine_ and weights_, with the per-anchor weights stored first and the spline's own affine part after them. I add the utility include because Map returns a std::pair.

Tests should check three things. Map should send each anchor to its flag centre within rounding. The same build should give byte-identical output every time. The raster should contain -1 only on land and never on sea.